The daemon still accepts and serves clients over a plain TCP connection. Every connection should now run over TLS using the server's identity. A peer from an earlier version that still speaks the protocol in clear should get a refusal it can read, not silence. Uploads staged by a session that ends without the apply command should be dropped. Connections should also share the server's staging and login-guard state.

Today `DvrdServer` listens with a stock `QTcpServer`, so `nextPendingConnection` hands out a `QTcpSocket`. `ClientConnection` is built from that socket plus the root and the session table. When `kMaxConnections` is reached, the server writes a clear `StatusReply` with `Busy` and then disconnects. To speak TLS, every accepted socket has to be a `QSslSocket`. The connection also has to look at the first bytes before encrypting, so it can tell a clear-text peer from a client hello. I plan to subclass `QTcpServer` privately and override `incomingConnection` to wrap the descriptor in a `QSslSocket` that is still in clear. This way I keep the existing `acceptConnections` loop, and the handshake starts only after the connection has peeked. A listener that starts encryption at accept time would probably take that choice away. The `static_cast` in the loop depends on this override.

Over the limit, a clear Busy frame means nothing to a TLS client, and running a handshake just to refuse costs work. So the socket is aborted and deleted. The server builds its `QSslConfiguration` once from a `wire::TlsIdentity` and passes it to each connection. It also passes a small bundle holding the root, sessions, staging and login guard.

The staging area has to discard a token's uploads when its session ends, so I install an end handler on `m_sessions`. `m_staging` is declared after `m_sessions`, so it is destroyed first. The destructor therefore clears the handler, so the session table cannot call into a staging area that is already gone. Tests should check four things: a clear-text client gets the refusal, a TLS client completes the handshake and logs in, an over-limit connection is closed, and an unapplied session's uploads are discarded. The stub server also needs a TLS listener and a test identity.